Several test files each carry their own copy of a helper that reads a whole file into a string. At least two test fixtures also repeat the same setup and teardown: make a fresh temporary directory, change into it, then return and delete it afterwards. The copies differ only in small details such as the directory name prefix. They should live in one shared place in the test support code so every test uses the same behaviour and a fix lands once. What each test checks must not change.

The concurrency test defines a local `readFile` that opens the path in binary mode and streams its buffer into a string. It also defines a `ConcurrencyTest` fixture whose `SetUp` remembers the current path, creates a directory from a "concurrency-XXXXXX" pattern with `mkdtemp`, and changes into it. Its `TearDown` changes back and removes the directory, ignoring errors. The game-life helpers header has the same pair with a "gamelife-" prefix, and the server process support file has another `readFile`. These are copies, not variations.

I'll put `readFile` and an `InTempDir` fixture in a shared support header under a `testsupport` namespace. Each file includes it, and the concurrency test and the game-life header pull `readFile` in with a using-declaration, so call sites don't change. `ConcurrencyTest` derives from `testsupport::InTempDir` and keeps only its own parts: the `body` helper, the `Server` built on `boxBoard()`, and the `StopSignal`. The game-life `kolmar::testing::InTempDir` keeps its name and stays a thin subclass that adds `onlyLog` and its `TestClock`. Because it keeps the name, tests deriving from it need no edits. A single shared helper is better than three copies because one bug fix or prefix change then covers all of them.

One thing to watch is member order. `Server server{...}` is a member initialised at construction, before `SetUp` runs, as it is now, so moving the fixture base doesn't change when the server is built relative to the directory switch. The prefix in the new shared fixture will be one generic name rather than the two current ones, which only affects the names of temporary directories. No new test is needed. The existing suites passing unchanged, and leaving no stray directories behind, is the check.